A product page reads more product-language data than it needs. For a visitor whose language differs from the shop's, it fetches every row in both the visitor's language and the default one for all products on the page, with all columns, even though default-language rows are only used for products that have nothing in the visitor's language. This makes page loads heavier than they should be, and heavier still for whatever the shop keeps in memory. Each product must still show exactly what it shows on its own page, in Italian and English alike.

Today `LeggiLingue` builds a list holding the visitor's language, if any, plus the default language when it differs. It returns early if that list is empty. Otherwise it runs one `SELECT *` on ProdottiLingue filtered by `CodiceLingua IN (...)` and the page's product IDs, ordered by ID. The loop then takes each product's first row per language. For a foreign-language visitor, every product therefore brings its default-language rows too, and every column of them, although those rows only matter as a fallback.

I want the database to return only what the page can use. If the visitor has no language, or has the shop's own, one language is enough: the visitor's code, or the default one when it is empty. Otherwise the filter becomes: the visitor's language, or the default language where no row in the visitor's language exists for that product. I express that as a correlated NOT EXISTS against an aliased copy of the table. I considered two queries, one for the visitor's language and then a fallback for the IDs it missed. That means a second round trip whose parameters depend on the first result, and the single-statement form keeps one query per page. AND binds tighter than OR, so the NOT EXISTS applies only to the default-language branch.

I also replace `SELECT *` with an explicit column list: IDProdotto, CodiceLingua, the names and descriptions, UM, CampiCustom and the price columns. I still need to check that the rest of the loop and whatever later reads `m_righe` touch nothing outside that list. I keep ORDER BY ID so the first row by ID stays the same one the product's own query finds. ID is no longer selected, so I should confirm the engine accepts ordering by it. One edge case: the early return is gone, so with both languages empty the query now runs against an empty code and probably finds nothing.

A test should compare each page with the products shown alone, in "it" and in "en". It should include at least one product with no English row, so the fallback path is exercised, and one with rows in both languages. It should cover reads with the shop's data kept and without.